The "Depósitos" menu offers no "Consulta de Depósitos" screen. A user can record deposits but cannot open one read-only and see it in full: its concept and who made it, its voucher lines, and the bank-book movement it wrote along with any void movement.

The bank-book header offers no reader. TRANSACCION writes a movement and numbers it from SERLIB_IMP. There is also a file-local read_movement that rebuilds a BankBookEntry from a key holding business, bank and account, but nothing outside the file can reach it. It also never reads DESCRIP, so a movement read back would come without its description. A deposit view needs to show the movement as it was written. So I am declaring a public read_bank_book_movement that takes business, bank, account and movement number, fills a key and delegates to read_movement, and I am making read_movement also trim DESCRIP into description. This reuses the existing reader instead of adding a second query. The result is optional and does not carry the balance, and the comment says so.

The view finds bank and account through the deposit's concept. It should skip the lookup when the concept has no bank or the movement number is empty. The menu entries 6707 to 6710 also have to be registered. A test should write a movement through TRANSACCION, read it back and check the fields, the description included. It should also check that a missing movement gives nullopt.